The backup-set import code and the SQL link still report failure as a bool plus a string out-parameter, while the connection layer beneath them already returns a status value. The wanted outcome is one error convention that carries its message with the result, so callers stop threading error strings around and stop converting between the two conventions at each layer.

Today FileListQuery is a function taking a path, a names list and a std::string* error, and returning bool. DescribeSetFile does the same. SqlLink::Open and Query work this way too, even though Open gets a Status from its connection and then unpacks it into a bool and a message. ImportCommand keeps a separate connectError string so that a fallback query can report the failed connection. I want these to return Status and drop the out-parameter. A wrapper that turns Status back into bool at the boundary would only move the conversion somewhere else. With Status, the fallback lambda can read connected.message() directly, and DescribeSetFile can pass on the ParseS3Url result unchanged.

Every caller must change along with the signatures: the import command, the S3 helpers that call ParseS3Url, the FileListQueryOn lambda, and the test lambdas that now return Status::Error. ImportBackupSets probably also reads the query's error and DescribeSetFile's error and copies them into outcome.error, so it still needs a look. The tests should confirm that outcome.error stays empty when nothing reaches SQL Server, and that error text such as "Cannot read <path>: …" and "Not connected to SQL Server." still comes through unchanged.